The simulated scanner's analog model makes every side and colour plane amplify identically and treats LED light as strictly proportional to drive. Real units differ a little from plane to plane, and their LEDs give proportionally less light at high drive. Calibration code tested against the simulator never meets either effect. The model should reproduce both, and the analog model test should check that output still follows gain, offset and light under them.

At present the model computes light as dark plus, for each lit LED, drive times efficiency times the profile at that pixel, capped at saturation. Output is A(gain) times the light minus the offset term, where A(g) = (656 + 3g) / (351 − g) is the same for every plane. I plan to give each plane's optics two more fields. One is a gain response that multiplies A(gain). The other is an LED droop that scales each LED's contribution by (1 − droop × drive / 8191). Both default to neutral values, 1.0 and 0.0, so existing states and tests behave as before. The per-plane gain response belongs after A(gain) in Expected, and in DummySample too, because the dark level goes through the same amplifier.

In the test I set a gain response on one plane of side 1 and a droop on plane 2 of side 0, then recompute the expected value independently. The subtle part is which plane's parameters apply. Droop and efficiency follow the LED being summed, so for a gray line they come from each of the three LEDs in turn. The gain response follows the register plane, which for the single-plane gray case is plane 0. The test should pin down exactly that split, including the saturation cap applied after the droop.